A thread checker flags a race on MIDI input events. The library's input thread posts them to the GUI thread, and the event and its SysEx buffer are read there. Qt's event queue does the hand-off with locks the checker cannot see. The report should go away so real races stand out, and the MIDI input path should behave as before.

Today `PostMidiIn` runs on the library's input thread, or on whichever thread gives the SysEx buffer back. It builds a `CEdMidiInEvent` and passes it straight to `QCoreApplication::postEvent`. `CEdDeviceLink::event` then reads it on the GUI thread. Qt's queue does order this correctly. The trouble is that the checker does not model Qt's internal locking, so it sees writes on one thread and reads on another with no happens-before between them. I would rather give the checker an edge it understands than add a suppression file entry, which could hide real races in the same code.

I plan to keep a `std::atomic<std::uint64_t> m_posted` on the link. The poster allocates the event first and then does a release `fetch_add` before posting. `event()` does an acquire load at its top, before the type check, so every event passes through it. The counter's value never matters. The header needs `<atomic>` and a comment saying why the member exists. A test under the thread checker should feed MIDI input and SysEx returns from another thread and expect no report.